The "ﾁｬｰﾄ" tab only has four region boxes (edcv1/edcv2 and ed2cv1/ed2cv2) that the price chart display fills in. There is no way to pick a trend indicator for either data set or to draw one. The tab should let the user choose a trend indicator for data 1 and for data 2 from the usual list, in the order of the trend command's item indices. It should keep the region boxes so that an indicator lands where the price chart was drawn, and give each data set its buttons to draw it.

Today the trend page builds a QGridLayout with two labelled rows of narrow QLineEdit region boxes and nothing else. The TrendPage struct exposes only page and from1/to1/from2/to2. The price chart display writes into those boxes so that a later indicator uses the same regions, but there is no indicator choice and no draw button yet.

I want each data set to get one grouped panel: a combo box of the ten trend items, the two region boxes and two buttons. The project already has a command panel builder in command_panel.h. The oscillator page probably uses the same shape, so I reuse BuildCommandPanel instead of growing this grid by hand. It takes the group caption, the object names and the item list. I keep the object names edcv1, edcv2, ed2cv1 and ed2cv2, because the price chart fill-in and the settings probably look the boxes up by those names. I add cbchart1/cbchart2, Button2/Button6 and buChart1/buCHart2. The odd capital in buCHart2 is kept as given, since names must match whatever reads them. The item list is one constant whose order has to follow the trend command's indices, so I note that beside it.

The header changes with this: TrendPage holds two CommandPanel members instead of four line edits. Every user of from1/to1 and the others must move to data1/data2. That includes the price chart code that fills the boxes and whatever TfMain wires in ConnectIndicatorPages, and both still need a look. The layout stacks the two group boxes in a column pushed to the left with stretches. A test should check that the object names exist, that each combo holds the ten items in order, and that the region boxes still receive the values the price chart writes.